The launcher's in-memory log has no size limit. A long or chatty session keeps adding lines, so memory grows without end, and showing or saving the log gets heavy. The log should stay at roughly a megabyte. It must keep the first lines of the run and the newest ones, and say clearly how many lines and bytes were left out between them.

Right now logStore() is one static std::string. appendLine builds the timestamp, takes the lock, reserves room and appends the stamp, tag, message and newline straight into that string. logText() hands back a copy of the whole thing. Nothing ever trims it, so the only limit is memory. I want to keep the start, because startup context matters when diagnosing. I also want to keep the recent end, because that is where the failure usually is. Trimming only from the front would lose the start, and simply stopping once full would lose the failure.

I'll move this into BoundedLog in bounded_log.h. It has a head limit (256 KiB here) and a tail limit (768 KiB), and appendBoundedLine and boundedLogText handle storage and rendering. Here I only build the whole line before taking the lock, then pass it in along with stamp.size(). The marker probably reuses the timestamp of the last line left out, which would explain why the stamp length is needed.

The test should pin down several cases. The head closes on the first line that would overflow it. Nothing is dropped and no marker appears while everything still fits. The marker reads "WARN: Log too long: N lines (M bytes) left out here". A line longer than the whole tail is still kept, alone. The header comment in log.h needs updating to describe the new limit.